When the screenshots folder cannot be searched, saving a screenshot (F12) hangs before it fails. That happens when the folder has no search permission or when its path is so long that no file name in it can be looked up. The name search treats every failed look-up as a taken name, so it walks through all 100,000,000 numbers, which takes minutes. It should give up at the first name. It should show "Cannot save file" and log the folder together with the file name and the system's reason.

NextScreenshotName probes ScreenShot_0000, ScreenShot_0001 and so on for a free name. Today any look-up that does not come back as "no such file" probably counts as "exists". So a permission error or an over-long name means every candidate looks taken, and the loop runs to the end of the range before failing. The fix is to tell "the name is taken" apart from "the look-up itself failed". Only a successful look-up that finds the file should move on to the next number. Any other error should stop at once. It should return an empty name and report through the error out-parameter as the file name, a colon, then the system's message, for example "ScreenShot_0000.jpg: Permission denied". Putting a timeout or a smaller cap on the loop would be the wrong fix, because the loop would still hide the real cause. SaveScreenshotBytes then needs to put that text in its log line, "#Cannot save file <folder> (<detail>)", and still show only "Cannot save file" to the player.

The test should cover two cases. The first is a folder with mode 0600, which has no search right. It is skipped when the folder is still searchable, as it is for root. The second is a folder whose path is about 4080 characters long, so names inside it hit "File name too long". For each case the test checks the empty name, the exact error text, the failed save, the single message and the log line. Afterwards it puts the locked folder's mode back so cleanup works. The F12 path through the main window should be checked the same way, and nothing should be written to the folder.